In the import-scores dialog, switching the score column (or something else that needs a fresh read) and then switching back to the column that was just shown reads the file all over again. Only the most recent cases are reused. The ones before them are dropped as soon as another choice comes up. On a large file that means a pointless wait and a progress bar just for comparing two columns back and forth. Going back to the previously read column should show its cases at once, with the groups swapped back if need be, and without reading the file.

Today `reuseCases` compares only `casesChoice_` against `choice_`. It needs the same status and score columns, the same `leaveOutOther`, the same decimal marks per reading, and abnormal/normal either equal or swapped. If all that holds, it keeps `cases_` and flips the groups when they are swapped. When `Choice_Change` finds a question to ask, it clears `cases_` and `higherArea_` outright. A full read replaces them too. So after reading column B, nothing is left of column A, and going back to A means reading the file again.

I want one extra slot, `earlier_`, holding the cases, the choice they were read with and their `higherArea_`. A small helper, `keepEarlier`, moves the current cases into that slot and resets `cases_` and `higherArea_`. If `cases_` is empty it does nothing, so an empty set never overwrites a useful earlier one. I call it where the dialog clears cases today in `Choice_Change`, and in `startReading` when the read is not a survey. That way the cases being replaced by a new read survive it. A survey reads a different file or layout, and in `readingDone` for a survey I clear `earlier_` along with everything else, because cases from another file must never come back.

In `reuseCases` I pull the matching test into a lambda, `serves`, that takes a stored choice and reports whether it is swapped. I try `casesChoice_` first. If that fails, or `cases_` is empty, I try `earlier_.choice`. On a match I swap `cases_`, `casesChoice_` and `higherArea_` with the earlier ones rather than just taking them. That keeps the cases just left behind in `earlier_`, so flipping between two columns never reads the file once both are loaded. After that, the group swap and the assignment `casesChoice_ = choice_` apply just as they do now. I considered a longer history or a cache keyed by choice. Two slots cover the back-and-forth that users actually do, and they keep memory bounded for big files.

Edge cases. `serves` has to leave `swapped` false after a failed call, since the second call must not inherit the first one's answer; it assigns `swapped` whenever the first tests pass and a failed call leaves it false, so that holds. When swapped cases get reused, `higherArea_` comes across with them unchanged, exactly as the single-slot path handles it today. The `!ready_` check still returns false before anything else happens. The header needs the `Earlier` struct, the `earlier_` member and the `keepEarlier` declaration.

The test should pick up where the existing one ends. There, column 2 has been read with the groups swapped. The test sets the abnormal value back to "pos" and selects the earlier column. It should check that the dialog is ready at once, with the progress bar hidden. The counts should be "1:2/0 2:2/1 3:0/1" again, and the unreadable text should be the same as before, which shows the kept cases came back with their groups swapped back.